The televiewer picture row layout and its mark bits are defined inside the viewer's header. The chart recorder prints the same rows and needs that layout too. There should be one shared definition both use, so the two layouts cannot drift apart.

Right now the viewer header defines TeleviewerImageRow in namespace qv. It holds 128 amplitude bytes, 128 transit bytes and a marks byte, with a static_assert that it is 257 bytes. The class also carries the depth-tick, tick-down, tick-up and minute-mark bits as members. The recorder prints these same rows, so it needs this layout. Giving it a second copy would invite drift. Making it include the viewer header would couple printing to the viewer.

I plan to move the struct into a recorder-side header, print/recorder/televiewer_row.h, as a global type. I'll include that header here and bring the type into qv with a using-declaration, so existing qv::TeleviewerImageRow spellings still compile. The sample count becomes kRowSamples here. The row builder then uses kRowSamples and the new mark constants kRowDepthTick, kRowLoggingDown, kRowLoggingUp and kRowNewMinute. These are probably defined in the shared header, and I need to check that their values match 0x80, 0x40, 0x20 and 0x10. The test's own using for the qv type can go, because the global name is already visible there. A test should keep pinning the size at 257 and the values of the mark bits.